The equivalence test between the one-pass statistics and the plain scan no longer compiles once DiagramKind becomes a scoped enum. It streams the kind into its failure messages. It should build again, and a failure should still say which diagram kind broke, as a number.

The test walks every measurement and every entry of kDiagramKinds. It asserts that fast.value equals plain.value, and from measurement 30 on that the moving averages are equal too. On failure it streams the round, the kind and the measurement. With the old unscoped DiagramKind, the kind converted to int on its own and printed as 1 to 4, the printout page number. Now that DiagramKind is an enum class, that implicit conversion is gone, and there is probably no operator<< for the type, so both messages fail to build.

I could give DiagramKind a stream operator. That reaches beyond this test, though, and would need a decision about names versus numbers. The zero-based diagramIndex helper would shift the printed value to 0 to 3. An explicit static_cast<int> keeps the messages exactly as they read before. The assertions themselves and the threshold of 30 stay the same, so the test still pins that the two paths agree on every measurement and kind.